A save proves its undo record, and marks the file it guards, under Orvelle's user key, which is read from a file. If that key file is replaced while a save is running, the pieces of one record, and its marks, can end up proven under different keys, or under a key that is no longer in place. A later look then won't follow the record, yet the file has already been overwritten on its strength. Such a save should be noticed before the file is written. A grouped save should then fall back to a record of its own, and a lone save should fail with a clear message, its file unchanged.

Today each proof goes to the key on its own. Records are proven through userkey::proofOf. A look checks them through userkey::proves, in split and in cutShort. Mark builds its value through markBytes with no key passed in. So a single save can read the key file several times: once for the head's proof, once for the trailing proof, and once per mark. Flush and FlushGroup only report failures to open or flush, so a record proven under a key that has been replaced since still counts as a success.

My plan is to read the key once per record and hold it in a key_ member. frame, Mark and the look's functions (split, cutShort, decodeAll, readRecord) then take that key explicitly, so one record is proven and checked under one key. After the fsyncs, Flush checks that key_ is still in place. If it isn't, Flush returns a new errno-style code, EKEYEXPIRED, so that CauseOfErrno can explain it. FlushGroup returns false for any open record whose key has gone, and the group's saves then write records of their own. I could instead re-prove the record under the new key, but by then the record and its marks are already on disk, and a second rewrite races the same replacement again. Refusing is simpler and leaves the file as it was.

The marks must still be cleared when a record is refused. MarkedFiles therefore keeps the key the marks were proven under, and forgetMarksOf passes it to clearMark. It passes null when the key is empty, which probably means the current key is used. DropFromKept reads with userkey::current(), which still needs a look to confirm it matches the intent. The error text needs a new case in CauseOfErrno, and the header comment on the record format should say that one key covers both proofs and the marks.

Tests should cover several cases. First, replace the key file between writing the record and calling Flush: Flush should return the new code, and the target should be untouched. Second, in a group with a replaced key, FlushGroup should return false and each save should write its own record. Third, the marks of a refused record should be cleared. Fourth, a record written normally should still decode as Whole under the key in place.